Today the exchange keeps the last reply status and the current library as shared state, so callers send a query and then read `replyStatus()` and `currentLibrary()` off the exchange. Later traffic can overwrite what an earlier caller still means to read. Each library query, select and send should instead hand its result straight back to the caller that asked. The simulator test needs to follow the new shape.

In this test, each model (C-12, M-01, B-01) runs against a simulator. The test calls `QueryLibrary()` and `SelectLibrary(7)` as statements, then checks `replyStatus()` and `currentLibrary()` on the exchange. Elsewhere the exchange now returns a `Reply` that carries a `status` and an optional `library`. The test should take the values from those returned replies. I keep the query's reply as `before` and check its status and that its library is 12. Then I check that `SelectLibrary(7)` returns Ok and that a second query reports 7. `library` looks like an optional. Comparing it with EXPECT_EQ against an int should work through optional's comparison operators, but the build needs to confirm that.

The `Bytes` helper takes a vector of simulator replies. Now that a `Reply` type also lives in the exchange namespace, the unqualified name is probably ambiguous or simply wrong here. So I qualify it as `sim::Reply` and keep the two types apart. The test should still show that a select is really seen by the next query in every family. It should also show that the status comes back with the reply itself and is not read from leftover state.